The report chapter builders, along with the other document builders and the project loader, take the whole application object and reach into it through accessor calls such as app.bemessung() and app.inspection(). This ties document generation to the application layer. The builders cannot be compiled, reused or tested without constructing the full app. They also sit in an app namespace although they belong to documents. The builders should depend only on the specific forms and inspection state they read. They should live under the documents namespace. Every chapter must still produce exactly the same Word output.

Each chapter function (kapitel4, kapitel5und6, kapitel7, kapitel8, kapitel9, zusammenfassung, bemessungsdetails, unterschrift, fotoanhang) takes an App reference. It calls accessors on it to reach the forms it reads: bemessung(), bemessung2(), wartung(), zustand(), abscheideranlage(), dichtheit(), kopf(), einstellungen(), drucken() and bilder(). It also calls inspection() for the sizing, assessments, published values, context texts and photo slots. Helpers inside the file follow the same pattern: klassentext, gruppe and beschreibung accept a const App, and gruppe forwards it to klassentext. The file includes app/app.h only for this. Everything lives in app::builders::bericht.

The need is the layering. A document builder should not know about the App class, only about the data it turns into Word fields. I will pass in a plain aggregate of references, a Sources struct in documents/builders/sources.h. Its members are named after the old accessors: bemessung, bemessung2, wartung, zustand, abscheideranlage, dichtheit, kopf, einstellungen, drucken, bilder, anlagenGepr, entwasserungsplan and inspection. The project loader should use the same struct, because it also walks App for controlOf and fieldName. Sharing one aggregate keeps a single place that wires the forms together. Another approach would be to pass each form as its own parameter to each chapter. That would give signatures with up to four or five form arguments, and gruppe and klassentext would need special cases. One bundle is simpler, and each function still names the member it uses.

The chapters only read, so the parameter becomes const Sources &. The loader writes into zustand, inspection.documents and entwasserungsplan through a const Sources. This works if the members are references, whose constness does not pass through to the objects they refer to. I need to check that the struct declares them that way.

Dropping the App include also drops the unqualified names it brought in. The form types need their real namespaces: calc::TBemessungForm, calc::TBemessung2Form, areas::TWartungform, areas::TZustandForm, areas::TDichtheitForm and utilities::TEinstellungenForm. photos::printCopyJpeg becomes areas::photos::printCopyJpeg. The Texts constructor in the report file moves to Sources as well, so the `Texts t(src)` calls here must match it. The header for these chapter functions has to change its declarations and namespace to documents::builders::bericht. Callers that build the report also need a look, so they construct a Sources from App and pass it. anlagengepr moves under areas, and the include in the report file follows it.

Behaviour must not change. Every field name, Rule and value expression stays as it is, and only the route to the data changes. The edge cases are unchanged too. The page checks on PageControl1 and the empty VEdit/VkEdit test still decide ohneMenge. The anordnung split between 0 and >= 1 still picks the groups. The nullptr third list in the Abdeck groups still stops the loops in gruppe. fotoanhang still returns early when photo 1 is missing. beschreibung still maps 1..9 to Edit%1 and later numbers to sEdit%(n-9). In klassentext, DeadlineText is still indexed with frist - 1.

A test should construct a Sources from standalone forms and an inspection state, without any App. It should run each chapter against a recording WordSession and compare the field/value pairs with the output before the refactor. The cases to cover are both anordnung branches, a ohneMenge page, photos with gaps, and the nsOk/sfOk boundary where the required value exactly equals the published one. The test also proves that the builders now link without the app layer.